The --help text lists the script commands from a hand-written copy, and the source comment keeps a second copy. Both can drift from what the interpreter really accepts. The command list should come from the interpreter's own command table, so help stays correct as commands change.

Today the interpreter's Commands table holds each command's name, argument counts, handler and usage string. The main program keeps its own copy of every command, with a description, inside UsageText. The comment at the top of that file holds another copy, worded differently. Nothing ties these copies to the table. The step line already says "0 < DT <= 0.005" in both copies, which may not match the bound the interpreter enforces. I will check that bound before I write the new text. I could add a test that compares the copies, but that keeps the duplication. Instead I will give each Command entry a one-line help string. The interpreter file will own a printCommands(FILE*) function that loops over the table and prints each entry as "  %-20s%s".

The longest usage, "plan [LEVEL [SEED]]", is 19 characters, so the columns still line up with the old layout. The header declares the function and needs <cstdio> for FILE. UsageText ends at "commands:" and a new AfterCommandsText holds the rest, so main prints the first part, the commands, then the second part. The long source comment shrinks to a note that --help prints the table. A test should pin down that --help lists every command once, in table order. Its text should match the old output apart from the step line. A command added to the table should appear in the help without any other edit.